The BundledServer header and the files around it don't match a single code style. Access specifiers sit flush with the class, and some lines run well past about 100 columns. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting with no change in behaviour.

In the BundledServer header, the `public:` and `private:` labels start at column zero. The private constructor that stores `pid_`, `port_` and `logPath_` is written as one long line, with its member-initializer list on the same line. The neighbouring sources have the same kinds of problems: long `logLine` calls and long conditions, one-line ternaries, and includes that are out of alphabetical order. This looks like the result of a formatter profile being applied, with access specifiers indented two spaces and a column limit of roughly 100. It is probably better to run the formatter over the whole tree than to hand-edit one file, so that the style holds from now on.

Nothing semantic should change. The header keeps the same members, the same deleted copy operations and the same constructor signature. Reordering the includes is the one place where ordering could matter, so I still need to confirm that every header includes what it uses. I don't need a new test. The existing build and tests passing unchanged is the check, and a format check in CI would keep the style from drifting again.